The capacity checks run for every queued order about once a second, and each run rescans the whole plant structure to find the overflow links and their cycles. The structure does not change within a plant snapshot, so this work should be done once per snapshot and reused.

Today the capacity check has a file-local `overflow_links` that returns (node, target) view pairs. Beside it, `overflow_cycles` calls that again and walks the links to find loops, and `overflow_link` looks each bin up one at a time. All of this runs on every call of `check_capacities`, and `Plant` only caches the placement index, the bin numbers and `legacy_water_densities`. I move the link and cycle computation into the lookups as a public `OverflowLinks`. It holds the node, the target, whether the target exists, and a pointer to the capacity value. `Plant` builds it in its constructor from `layout_.structure` and exposes `overflow_links()`. Caching it on the snapshot fits better than a cache inside the check, because the views point into the structure the `Plant` owns, so they stay valid as long as the snapshot does.

The records overload of `check_capacities` now takes a `const Plant&`, so its callers and the overflow spreading code probably need a look to use `of()` and the cached cycles. The member is declared last, after `layout_`, so the structure is built before the views into it are taken. A test should pin down three things: links appear in node order, a target naming no node ends a walk, and a cycle is reported once, in link order.